In the device rebuild check, if one of the created images comes back as -1, the assertion failure does not say which image it was. The failure message should identify the failing image so a broken path (file, mirrored, sub, shrunk, corner, pixels) can be found without a debugger.

CheckRebuild creates several images: one from the file, a mirrored one, a sub-image, a shrunk one, a corner of the shrunk one via CreateSubImage, and one via MakeImageFromPixels from an ArgbPicture. It then loops over all six handles with a bare ASSERT_NE(-1, image). When one fails, the output shows only that -1 equalled -1, and because every handle goes through the same loop line, the line number does not tell them apart. I would have to rerun under a debugger to learn which creation call failed.

The smallest fix is to keep a counter next to the range-for and stream it into the assertion message as "image N". Unrolling into six named asserts, or building a name list to zip with the values, would be clearer but noisier. The index does not follow the initializer-list order, because it never advances on passing iterations, so every failure reads as image 0. I increment the counter inside the streamed expression. That is not fine here, because the streamed message is only evaluated when ASSERT_NE fails, so the count never advances on passing iterations. The counter still needs to be incremented outside the assertion, and the test still passes or fails on the same -1 condition.